When a window program's display exists but never answers (a stopped X session, a dead forward, a hung compositor, or an X server whose backlog is full), vidorix and lumetra wait on it indefinitely instead of failing. A platform Qt has no plugin for, such as QT_QPA_PLATFORM=nonsense or an empty -platform, gets only the generic "cannot open display" text. Both cases should end within seconds with a specific, translated message naming what was asked for.

Today both mains print MSG_NO_DISPLAY and then display.Tried, so every failure reads as "no graphical desktop". A silent X server gets no message at all: the program hangs waiting on it, and the test only guards against that with a 300000 ms timeout. I want two more messages in the interface language. MSG_NO_ANSWER, "%s не отвечает", takes the display as it was asked for, either "DISPLAY=:35" or "-display :35". MSG_NO_PLATFORM, "Такая платформа не установлена: %s", takes the platform as written, either QT_QPA_PLATFORM=nonsense or -platform "". Each is registered with RegisterNamedText and listed in NamedTexts under "Messages" beside MSG_NO_DISPLAY, so translations can override it like the others. The header gets matching extern declarations that explain the %s.

The mains stop choosing the text themselves and print whatever lines WhyNoDisplay(display) returns. The probe in CheckWindowSystem still needs a look to make sure it times out a connect or handshake that never completes, and that it tells this apart from a missing plugin. The test adds a silent server, a server with a full backlog, -display pointing at the silent one, and both bad-platform forms. It checks the English wording, and runs that expect a Said line are given 60000 ms so a program that waits for ever fails the test instead of hanging it.